When the tool gathers other mount namespaces, it walks every process. For a process whose namespace link cannot be read, it parses that process's whole mountinfo table just to learn it is a namespace already collected. On a busy system this means many full table parses that are thrown away. Such duplicates should be recognised and skipped cheaply, while the same set of namespaces is still found.

Today `otherNamespaces` drops a process early only when `mountNamespaceOf` returns a name that `seen` already holds. When the name is empty, which probably happens when the link cannot be read, nothing stops it until `readMountTable` has parsed the whole file with libmount. Only then is the duplicate caught, by inserting `table->front().id` into `roots`. The dedup key is the first mount's id, and that is also the first field of the file's first line. So I can read a small head of the file and check it against `roots` before doing the full parse. I open it with a `Descriptor` and read up to 32 bytes. I parse the leading integer with `std::from_chars` and require a space right after it, so that a number cut off by the buffer end is never taken as an id. If anything fails (the open, an empty read, a parse error, a missing space), I skip the process, just as I skip a known root. Processes with a readable name keep the path they have now.

This relies on `readMountTable` keeping the file's order, so that `front()` is the first line. That still needs a check, because otherwise the head id and the stored roots could disagree. Tests should cover these cases: a second unnamed process in an already-seen namespace never reaches a full read; a new namespace is still collected; and a malformed, empty or truncated head yields no id. The extent batching in the other files changes alongside but does not touch this path.